The perspective series draws its axis edges, the x/y/z names and the "Time: … sec" caption with drawing code that is private to the series runner. Nothing else can draw the same labels on a perspective picture, and the labelling cannot be checked apart from a whole series run. I want this labelling available as a reusable piece of the picture code, taking the frame, the window's end time and the picture. Every perspective picture must come out exactly as it does now, pixel for pixel. The series file should only describe the per-window loop.

Today the series file has an anonymous-namespace `AxisColour` (250,250,250), a `Label` helper that calls `cv::putText` with FONT_HERSHEY_SIMPLEX at scale 1.0, thickness 2 and LINE_8, and `DrawAxes`. `DrawAxes` draws the three edges from `frame.edgeStart` to `frame.edgeEnd` through `PictureColumnOf`/`PictureRowOf`. It then places each name at `TruncatePixel((to.u - frame.uMin) / frame.du + 110)`, with the 110 added before truncating, on the row of the edge's end. The per-window lambda calls `DrawAxes` and then writes the time caption with `FormatFixed(window.end, 1)` at column `box.width - 100`, row 50. All of it is welded to the runner, and it is the only reason the file includes opencv's imgproc header.

I am moving this into its own picture unit, `picture/PerspectiveLabels.h`, with one entry point, `DrawPerspectiveLabels(frame, window.end, picture)`. The lambda then calls that one function where it now makes the two calls. I keep the drawing order, lines first, then names, then the caption. I also keep the +110 inside the truncation, because moving it outside would shift labels by a pixel for some frames. One detail needs care. The caption column uses `box.width`, which the new function does not receive. It has to come from the picture's width or from the frame, so I need to confirm that value equals `box.width` here. Otherwise the caption moves. Dropping the imgproc include also means the `cv::Scalar` and `setTo` uses still in this file must get their declarations elsewhere, probably through the raster or picture headers. That still needs a look.

A test should render one fixed frame and time into a blank picture with the new function, and compare it byte for byte against the output of the old sequence of lines and texts. That pins the edge endpoints, the label offsets and truncation, the caption text with one decimal, and its position.